Playing a file into a conference doesn't actually send any audio. Today the switch only checks that the file exists and can be probed for a duration, then pretends it is playing: the status is computed from a wall clock, and volume changes are just stored. Callers on the conference hear nothing. Playback needs to really mix the file into the conference's RTP media, using the RTP port range from the configuration. Stopping, hanging up, or losing the last leg must end the audio. Status and file volume must reflect the real playback, not an estimate.

Right now `SwitchEngine::play` resolves the file, asks `MediaProbe::durationMs` for its length, and refuses with "file not playable" if the probe fails. Otherwise it records `playingFile`, `playStartedMs` and `playDurationMs`. Nothing produces sound. `playStatus` then computes a position as `nowMs() - playStartedMs` and reports "not playing" once that reaches the probed duration, unless the conference is forced into the playing state. `setFileVolume` only writes `fileVolume` onto the conference. The whole feature is bookkeeping layered over a clock.

To make it real, the engine needs an owner for RTP legs, mixing and file playback. I'll hold it as a `std::unique_ptr<SwitchMedia>` member. It is created in `start()` after the gateways come up, taking `rtpStartPort()` and `rtpEndPort()` from `m_config`, and destroyed in `stop()`. A public `media()` accessor gives other code the pointer, and a header comment says it only exists between start and stop. Because the header only forward-declares `SwitchMedia`, the destructor has to be declared there and defaulted in the source file, where the type is complete. Otherwise the unique_ptr can't delete it. The include changes from `MediaProbe.h` to `SwitchMedia.h`.

Playback becomes a delegation. `play` still checks that the file exists and still returns "file not found" if it doesn't. It then calls the media engine with the conference key and file. If there is no engine, or the engine refuses, I log the engine's reason with `qWarning` and keep returning the same "file not playable" text, so callers see no new error strings. On success I push the stored `fileVolume` into the engine. That way a level set before the file started takes effect when it starts, and `setFileVolume` keeps storing the level for exactly that reason. Since the engine now knows when the file ends, the duration probe goes away and `playDurationMs` is set to -1.

`playStatus` asks the engine first and returns its text when it reports something. If the engine has nothing, a conference forced to `Forced::Playing` still gets the old "file pos/duration" text so that the forced path keeps working. Everything else reports "not playing". I chose this over keeping the clock estimate because the estimate would claim playback after the engine had stopped, or when the engine never played at all.

Playback has to stop wherever a conference goes away. `stopPlay` tells the engine before clearing `playingFile`. `removeLeg` does it when the last leg leaves, right before erasing the conference. `hangupAll` also does it explicitly, because a conference with no legs never reaches that branch in `removeLeg`. Every call is guarded by `if (m_media)`, because these paths can run when the engine doesn't exist, for example before `start()` has created it. `reload` probably needs a look too, to decide whether a changed RTP port range should rebuild the engine; I'm leaving that as it is for now.

Tests should pin down several things:
- Playing before `start()` or after `stop()` fails with "file not playable".
- A missing file still yields "file not found".
- `playStatus` reports "not playing" after `stopPlay`, after `hangupAll`, and after the last leg is removed.
- A volume set before `play` is handed to the engine once playback begins.
- A forced-playing conference still reports its file.